The layout record check no longer describes the window truthfully. Where the window uses its own subclasses of Qt widgets, the record shows the program's class name instead of the Qt widget underneath. The font size is read in points, but the window now appears to size its fonts in whole pixels. The ink and paper colours are fixed palette entries, not the colours each control actually paints with, and multi-line boxes paint inside their viewport. Each line should give the underlying Qt kind, the font size in pixels, and the colours really used.

Today `kindOf` returns the picture marker for a label with a pixmap and otherwise `metaObject()->className()`. The tests now expect skill and weapon values, and the title picture, to be buttons to a screen reader, so those controls are probably the program's own subclasses now. Their class names would then leak into the record and churn it whenever a subclass is renamed, and they would hide which Qt widget is really there. I mean to climb the meta-object chain until a class name starts with 'Q'. That always ends, since the chain reaches QObject at worst. It would only mislead if one of our own classes began with 'Q'.

`lookOf` prints `pointSizeF()`. The zoom test now checks `pixelSize()` against points × 96 / 72 × zoom, so fonts are probably set in pixels. Qt reports the point size as -1 for those, and every line would say that. Recording `pixelSize()` with a "px" suffix matches what the window sets. The colours are read from QPalette::Text, and from Button for push buttons or Base for everything else. A label, though, paints with its own foreground and background roles, not Text on Base. I will take `foregroundRole()` and `backgroundRole()` from the widget. For a QAbstractScrollArea such as the multi-line boxes, I will take them from the viewport, because the text is drawn there.

With these changes the record should name Qt classes only, and its comment example should read "13px" instead of "9.75pt". The golden file must be rewritten with ORVANDEL_APPROVE=1, and I need to review that rewrite line by line. Only kinds, sizes and colours should move, not positions or names. If any control's geometry shifts, that is a real regression and not a change to the record.